Right after the extension is created, the session is still being loaded in the background. Any drive request that arrives before loading finishes finds no session and fails as not authenticated, even when the tray app left a valid session behind. Such early requests should instead wait a bounded time for the session to arrive, so the first enumerations and operations after launch succeed.

Today the extension loads the session the tray application stored in the shared secret store on a background task. Until that task completes, every entry point that reaches the drive sees no session and answers "not authenticated". That is a false failure whenever a session is in fact on its way. I plan to have the extension own a SessionRestore object next to its parts. It will also keep its own shared_ptr to the DriveListing, the same one as parts_.listing, held until the session is loaded. Drive requests will wait on that restore for up to kWaitLimit, measured on the client's clock, instead of failing at once. The restore will be the first task queued, so it runs before the requests that wait for it. I'm choosing a bounded wait over retrying or surfacing a transient error because the host should not have to repeat the call. The bound keeps a missing or broken secret store from hanging requests forever. The plug-in still never signs in by itself.

The TaskGroup now runs on a fixed number of threads, so a waiting request occupies one. The header comment has to say that entry points queue tasks rather than start them. A queued task that is cancelled must still answer exactly once and answer promptly, which the cancellable-task test pins down. Tests should show three things: a request made before the restore finishes succeeds once the session arrives, a request fails as not authenticated after the wait limit when no session comes, and destroying the extension mid-wait still stops every task.